The crash guard replaces whatever fatal-signal handlers or unhandled-exception filter were already in place and never gives them back. Another crash reporter or debugger hook loses its crashes. A crash should still reach the handler that was there before, and a clean Uninstall should restore the process's original handlers.

Today the POSIX side installs its sigaction with SA_RESETHAND and passes nullptr for the old action. The previous handlers are discarded, and after writing the record the raise falls through to SIG_DFL. On Windows the old filter is saved in previousFilter, but CloseAndRemove never puts it back. Uninstall is documented as leaving the handlers in place and writing nothing. I want to keep the earlier actions in an array indexed like FatalSignals. In the handler I reinstate the matching one before raise. I turn SIG_IGN into SIG_DFL so the process still dies. I keep SA_RESETHAND so that a fault inside the handler ends the process at once. SA_NODEFER lets the raise be delivered immediately. sigaction is async-signal-safe, so calling it there is fine.

Uninstall restores the handlers on both platforms and clears installed. Because of that, install no longer needs its !installed guard, and a reinstall captures fresh previous actions. One edge case needs a look: calling OpenAndInstall twice without an uninstall in between. The second call would probably save the guard's own handler as the "previous" one. The header comments need updating to match. A test should install a custom handler, crash-signal through the guard, and check both that the record is written and that the custom handler runs. It should also check that after Uninstall the original handler is back.